The byte-helper test class places the opening brace of each multi-line test slot on its own line. Inline one-liners in the same class already keep the brace on the signature line, so the file mixes two brace styles, which is noisy to read and likely trips the project's formatter. The whole class should use one style: the opening brace goes on the same line as the slot signature. Test names, data rows and assertions must stay exactly as they are, so the suite passes the same way after the cleanup.

Today the test class `TstOctets` defines its slots in two styles. The one-liner `deOctetsLitAuPlusTrois` keeps its brace on the signature line. The multi-line slots put the brace on the next line: `enOctets_data`, `enOctets`, `hexa`, `deHexa_data`, `deHexa`, `bcd_data`, `bcd`, `bcdChiffreHorsDecimal` and `carte`. This is a whitespace-only inconsistency. It changes no behaviour, but it makes the file look unlike the rest of the code. It also probably makes a formatter check report differences.

I will move each opening brace up onto its slot's signature line and leave the bodies alone. The other way would be to go the other direction and break the one-liner so every brace sits on its own line. But the compact one-liner is the style that already reads well here. Attached braces also match how the short test is written, so I am aligning with that form and not against it. I keep the one-liner as it is. I do not touch anything inside the bodies: the `QTest::addColumn` calls, the `newRow` data (including the "mars été" row with its accented text), the `QFETCH` lines and the `QCOMPARE` expectations all stay byte-for-byte the same. The line count drops by one per slot. That only shifts line numbers in any failure message.

There are some edge cases to watch. Qt's moc has to keep seeing every slot under `private slots:`. Moving a brace does not affect that, since the slot declarations are unchanged. The `_data` and test slot pairs must keep their exact names, because QTest matches them by name. I need to keep the UTF-8 bytes of the accented row name intact when I edit, so that the data tag stays the same. Other test files and any formatter config probably want the same treatment for consistency. Whether they need it is worth a look, but it is not required for this file.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing row gives the same result as before. That covers the byte conversions, the hex round-trips, the BCD values and rejections, and the card encoding. If a formatter runs in the build, it should report this file as clean.